When lines are set tightly, as a word processor does with Korean or other text at close line spacing, the rectangle we cut for one line also picks up a few pixels of the neighbouring line: the tops of the characters below it, or the bottoms of those above. Those stray strokes fill in the blank between two words, so the measured gap collapses and word spaces go missing from the recognised text. A Korean line sitting over a shorter line loses its spaces this way. Each line's word spaces should be judged only by that line's own ink.

Today `RecogniseLine` decides whether a word boundary reported by Tesseract is a real space by calling `BlankBetween(page, area, vertical, from, to)`. That function walks the page positions between the middles of the two characters and asks `InkAcross` whether any ink lies across the whole line rectangle at each one. The widest ink-free run becomes the gap. Any pixel inside `area` counts, including a neighbour's ascenders or descenders that poke over the rectangle's edge when lines are set a few pixels apart. With a short line underneath, the upper line's band takes in the tops of the lower line's characters, those columns read as inked, and the word spaces vanish.

The fix is to tell the line's own ink apart from intruding ink. I already have `cut`, the line's rectangle cut out of the page, so I can run `pixConnCompBB` on it once and look at each connected piece's box. A piece that touches the top or bottom edge (left or right in vertical writing) and does not reach the middle third of the line's thickness belongs to the neighbouring line, so I skip it. A character of the line itself spans the middle, even when it also touches an edge. Every other piece marks the positions from its first to its last along the line. A connected piece has no gaps along its own extent, so its box gives exactly those positions. The result is a vector of booleans, one per position from the line's start.

I could keep `InkAcross` and clip the band to its middle third, but real descenders and ascenders of the line would then drop out, and thin strokes near the edges would be missed. Working from connected pieces keeps the whole of each of the line's own characters. Computing the vector once per line is also cheaper than scanning columns of the page per break.

`BlankBetween` then takes that vector and indices relative to the line's start. In `RecogniseLine` I subtract `area.top` or `area.left` from the character middles, because `Middle` works in page coordinates. The indices must be clamped: the loop starts at `max(from, 0)` and stops at the vector's size, since Tesseract's boxes can be off by a few pixels and fall outside the cut. In `OwnInkAlong` I clamp each box to `[0, length)`, and I return an empty-but-sized vector if `pixConnCompBB` fails, which reads as no ink anywhere. I compute `ownInk` from `cut` before the border is added, so the coordinates match `area` and not the framed image.

There are edge cases to check. A piece that touches both edges necessarily crosses the middle third, so it is kept. For a very thin cut the middle-third bounds are coarse, but the test `acrossEnd > thickness/3 && across < thickness - thickness/3` still holds for anything spanning the centre. A character of the neighbour that happens to merge with one of ours through 8-connectivity would be kept, but that only errs toward the old behaviour. `InkAcross` may now be unused here, and I need to check whether anything else calls it before leaving or removing it.

The test should draw two Korean lines in NanumGothic, about 52 pixels apart at size 50, with the second line shorter. It should recognise the block and expect the exact text of both lines, spaces included, so that a lost space in the first line fails it.